The ADC, input and output port dialogs each carry their own copy of the same write sequence. That sequence is the confirmation question, the switch to setting mode and its failure handling, the return to run mode, and the closing message. Each dialog also tracks separately whether "Setting" is offered. The copies differ in small ways and can drift apart. The dialogs should share one implementation of these steps and behave exactly as they do now.

Today every chain's onSetting checks running() and its own form_.settingEnabled, asks the question and marks lastEnd_ Aborted on No. It then clears warning_, disables the form, sends ChangeSettingMode and redraws. In step, each chain repeats the same checks. A result other than kIoResultSettingMode re-enables Setting and aborts with kChangeSettingModeFailText, since nothing was written yet. ChangeRunMode reports kChangeRunModeFailText, re-enables Setting and calls finish. The only real difference is that the output chain also raises warning_ when run mode fails; the ADC and input chains do not. settingOffered is a pure virtual that each subclass answers from its form.

I'll move the flag into the base as settingEnabled_, reset it in beginOpen, and make settingOffered non-virtual. The read chain turns it on through offerSetting. The shared steps become confirmWrite, startWrite, inSettingMode and endWrite. endWrite takes the raw result and a runModeFailWarns flag, so the output chain's stricter rule stays a per-call choice and does not become a hidden default. It replaces finish and tests result against kIoResultSuccess, where the chains tested their local ok; I should confirm those mean the same thing. Each chain's own value checks stay between confirmWrite and startWrite, so a rejected input still leaves Setting enabled. Tests should pin down the following. A refused question yields Aborted. A failed mode change re-enables Setting and ends the chain. A failed run-mode return warns for output but gives Complete for ADC and input. Setting is not offered while a chain runs or before the read ends.